The level editor's area clipboard lets through values a level cannot hold. Its binary form takes any cell or floor number, so a cell of 256 or more, a negative one, or a floor of 16 is decoded and can be pasted. The text form already refuses a cell outside 0..255 but lets a floor outside 0..15 through. Placing an area also lets a hidden item land in an edge column, though exits, teleport ends and actors are already kept off the edges. Both forms should refuse such values with a clear reason, and placement should keep hidden items out of edge columns.

The placement check already refuses an exit on row 0, a teleport end in an edge column and an actor in an edge column, and the refused cases leave the target cell as it was. Cells in the hidden-item range, from kCellWall1Item upward, get no such check, so one can be put into column 0. I'll add hidden items to the edge-column rule and let them stay on row 0, since only exits are barred from row 0. One test case places kCellWall1Item + 2 at column 0, row 4, and expects a refusal with the cell still 0. Another places it at column 1, row 0, and expects success. I still need to check which cell codes count as hidden items, so the rule covers the whole range and not just one value.

The round-trip test for the clipboard's binary form encodes an area holding cells 300 and -1 and a floor of 16, and expects them back unchanged. So EncodeArea and DecodeArea probably pass raw words through untouched. That test is really recording a gap, not something I want to keep. Cells must fit 0..255 and floors 0..15, matching the check the text form already makes on cells. I'll make DecodeArea refuse a cell word of 256 or a floor word of 16, next to its existing refusals such as width 18 and seven actors. The round-trip test then uses the largest legal values, 255 and 15, with 0 as the low end, so it still covers both extremes.

The text form reports the bad path and a message, for example "/cells/0/1" with "256 is outside 0..255". Floors need the same treatment: a floor of 16 should report "/floors/0/1" with "16 is outside 0..15". The floor check should reuse whatever range helper produces the cell message, so the wording stays the same.

I'll leave the encoder as it is. An area built inside the editor should already be in range, and checking on decode covers both the binary and text paths where outside data comes in. The tests should pin down the exact upper bounds in each form: 255 and 15 accepted, 256 and 16 refused. They should also check that a refused placement leaves the level untouched.